When a file already exists and is opened for writing with create, a second save of the same file can run alongside the first, and the two saves interleave. Concurrent saves should take turns instead, as they do on Windows. While one save holds the file, another should wait a bounded time and then fail. The class comment should say so.

Today, Open with modeCreate over an existing regular file calls BeginReplacement. It writes to a temporary, and Close puts that in place, or the write goes into the file in place with the old bytes copied beside it. Nothing stops a second CFile, or platform::ReplaceFileContents, from doing the same to that file meanwhile. I plan to hold the existing file with an exclusive lock from BeginReplacement until PutInPlace finishes or the replacement is dropped. A waiter gets five seconds at most, then fails. DropTemporary becomes DropReplacement, so the lock is released on every path: a failed Open, a failed Close, and an explicit DropReplacement.

I lock the file itself rather than a separate lock file, because the in-place path keeps the inode and can copy through the descriptor it holds. Some edge cases need handling. If the file was replaced while we waited, we take the new one. If the name no longer gives the held file, the save fails with ESTALE. A file system that cannot lock saves unlocked. In this header I only update the comment to describe the holding and the wait, pointing at ReplaceFileContents. Tests should check that the lock is taken while the file is open and free again after Close and after DropReplacement.